On the sync settings page, text longer than the English layout expects, such as the Russian strings, does not fit. A long label runs into the satellites value placed next to it, and checkbox captions get cut off. Both should display fully in either language.

Today OnInitDialog calls adjustSize on every label except pps_, so each label grows to fit its text. The controls next to a label keep their positions from the dialog layout, though. When the label with ID 6018 gets wider, its right edge can reach the satellites_ value and overlap it. Checkboxes are never resized at all, so their captions clip at the fixed width. The fix I choose is to move satellites_ right when the label's right edge plus a 4-pixel gap goes past satellites_->x(), keeping its y. I don't want to wrap it under the label, because that would shift everything below. For checkboxes I take the larger of the current width and sizeHint().width(), so they only ever get wider, never narrower. I need to include algorithm for std::max.

The PTP-only test should run its whole body under the Russian language scope, not just the screenshot. That way the checks on the Control(6007) offset and on polling are made against the Russian layout too. A test should confirm the label and satellites_ no longer overlap and that no checkbox is narrower than its size hint.